The fan section of the popover currently shows only a generic placeholder, with no fan information. Users who open it should see real fan data driven by the metrics coordinator, the same way the CPU, memory, disk and other sections already show their metrics.

In PopoverView::makeSectionBody a switch on PopoverSection builds the body widget for each section. Settings gets a SettingsTab and processes gets a ProcessTab, each built from the coordinator. Any section without a case falls to the default branch and becomes a SectionPlaceholder. PopoverSection::fan has no case yet, so it ends up there. The fix is a small FanSection widget, patterned on the other popover sections under Views/Popover, built with the MetricsCoordinator. I include its header next to the others and add a case for fan.

I prefer a dedicated case to making the placeholder smarter, because that is the pattern every real section follows. The default branch can stay for any other section still waiting on an implementation. The new widget and its build entry have to exist alongside this. A test should check that requesting the fan section gives a FanSection and not a SectionPlaceholder. It should also check that the widget copes with machines that report no fans, which probably means showing an empty or unavailable state rather than failing.